The box-row pairing and line-splitting code can only be called with the whole engine state object, even though it uses just three things: the pool that hands out and takes back line segments and box rows, the segment list, and the box-row list. Setting it up in a test means building a full engine state with parameters, and any caller can reach settings it has no business touching. I want these routines to take only the record pool and the lists they read and write. Splitting, merging and freeing must behave as they do now.

Today SplitPairLines takes an EngineState plus a firstSegment pointer. It builds a SegmentTail that starts from firstSegment, or from state.segmentList when that is null. It then runs up to four Left/Right splits. Each split uses state.NewSegment, state.NewBoxRow, state.allocation and the Free calls through SplitParts::Make. SegmentTail finds the end of the list lazily on the first Append and writes state.segmentList itself only when the list is empty. So the state object is used for two separate things: record allocation, and owning the list heads. Nothing here reads params.

The record-allocation half is moving into its own type, RecordStore. It has NewSegment, NewBoxRow, FreeSegment, FreeBoxRow, allocation, and list-freeing helpers that take the list by reference. The natural signature is SplitPairLines(a, b, segmentList, records), with the list head passed as LineSegment*&. I put the list head next to the rows it concerns and the store last, the same ordering the pairing code uses for MergePair, SearchPartner and PairBoxRows. One option is to pass a narrow interface or a second small struct holding both list heads. But the lists are separate pieces of data with their own callers, and a plain reference says exactly what is written. So SegmentTail holds a LineSegment*& and its cached tail_ pointer, nothing else.

That drops the firstSegment parameter from the tail. Before, the walk to the end could start part-way along the list. Now it always starts at the head. If firstSegment was the head or a member of segmentList, the tail reached is the same and the walk is only longer. The old code had one corner: a non-null firstSegment with an empty state.segmentList would append onto firstSegment's chain and leave the head null. Now an empty segmentList means the new segment becomes the head. I need to check each caller of PairBoxRows and confirm that what it passed as firstSegment really was the state's segment list. If so, the two behave the same. The cost of walking from the head happens once per SplitPairLines call, because tail_ is cached after that, so I'm not worried about it.

SplitParts::Make keeps its all-or-nothing behaviour. It takes a segment, then a row only if the segment came, then both tick tables through records.allocation. On any failure it frees row and line; both Free calls accept null. LeftSplit and RightSplit only change the parameter they pass along. The order of the four steps and the early return on kOutOfMemory stay the same.

Around this file, the pairing code changes in the same way: MergePair and SearchPartner take segmentList by reference, FreeRowsFrom takes boxRowList by reference, and PairBoxRows takes both, each plus the store. Tick scanning, in ScanLine and ScanTicks, builds rows into a referenced boxRowList. The store file becomes record_store with FreeSegmentList and FreeBoxRowList. Whatever now owns the list heads, probably the engine state or whatever replaces it, has to pass them in. Any ClearSegmentList callers need moving to FreeSegmentList. Headers declaring these functions need the new signatures. I still need to check the headers and the callers.

Tests should construct only a RecordStore and two list heads. They should pin that a left or right split appends the new segment at the end of an existing segmentList. With an empty list, the split segment must become the head. With an allocation guard that refuses the row or a tick table, the pair and the list must be unchanged, and the store must get back what it handed out. After one kOutOfMemory, no later step may run. A merge test should also check that b is unlinked and freed through the store.